The race analysis treats the wind as a single fixed direction for the whole race. A race sailed through a wind shift is therefore judged against a wrong axis, both in its exported JSON and in the VMG column of the per-fix series CSV. The report also cannot say whether the wind came from instruments on the boats. The exports should report the race's mean wind along with how it changed over time. They should say whether it was estimated, given or measured. When it was given or measured, they should show how far the estimate from manoeuvres lies from it. VMG should use the wind of each fix's moment.

Today AnalysisJson writes one wind object holding from_deg, a source that is "unknown", "given" or "estimated" and comes from the Known and Given flags, and the tack and gybe counts. WriteSeriesCsv computes each fix's VMG against race.Wind.FromDeg, so every fix shares the same angle. The analysis side is moving to a wind that varies with time. It carries a Source that can also be Measured, a Series of points and an At lookup, and it keeps race.Estimate separately from race.Wind. The header has to describe that. The document's contract lives in these comments, so they are what downstream readers rely on.

I am extending the wind object rather than adding a separate top-level section, so existing readers of from_deg, source, tacks and gybes keep working. from_deg stays and now means the race's mean. A series is added. For an estimate it gives turns per point, for measured wind it gives a measured flag, and for given wind it lists the moments as typed. For estimated or measured wind the series is every minute, and for given wind it holds only its own moments. When the wind is given or measured, an estimate object sits beside it with the signed and mean-absolute difference and the estimate's own fields, so a user can check the manoeuvre-based estimate against the truth. The CSV comment has to say that VMG is taken against the wind at that fix's moment. It should also say the field is empty wherever that wind is not known, which can now happen within a race and not only when there is no wind at all.

Edge cases include an unknown wind, where from_deg is null and the series is empty. When there are no turns to compare, the difference values may be null. A test should pin down the source strings, the presence of estimate only for given or measured wind, the per-point fields by source, and VMG that follows a stepped shift in the simulator's truth.